When pictures are moved into a destination folder that does not exist yet, the transfer creates that folder, but the folder is not actually locked for the rest of the move, despite what the code's comment promises. Another run could change it mid-transfer. The destination should be locked once it exists.

Today `PictureTransfer::run` builds one `OperationGuard` over the picture folder and the destination, with history checked only for the picture folder. It then calls `CreateFolder` on the destination. A lock taken on a folder that does not exist yet probably holds nothing, and nothing locks the folder again once `CreateFolder` has made it. So the moves run against an unlocked destination. The other operations are moving off `OperationGuard` to `FolderRun`, which checks history and then locks, so I want the transfer to use it as well.

I give `FolderRun` only the picture folder, because that is the only folder whose history records the transfer. The destination gets its own `FolderLock`, and if that lock is busy I return `FolderBusyOutcome`. After a successful `CreateFolder` I replace that lock with a fresh `FolderLock(destination_)` and check busy again. Assigning the new lock probably releases the earlier one. That leaves a brief window where another run could take the new folder, and then this run refuses after having created it. I accept that.

A test should start a transfer into a missing destination and, from inside `beforeEach`, check that a second run aimed at that destination is refused as busy. It should also check that an existing busy destination is refused before anything is moved.